There is no way to read an FTDI adapter's USB serial number through our FTDI layer, and that includes adapters our own code already holds open. We need the serial number of any listed device, looked up by its position in the device list, so a specific adapter can be identified reliably.

Right now the header declares FT_ListDevices with only one documented mode. FT_LIST_NUMBER_ONLY stores the device count in the DWORD that pArg1 points to, and pArg2 goes unused. The implementations reject any other flags with FT_NOT_SUPPORTED. Opening a device just to read its descriptor won't work for ports we already hold, so I'm following the D2XX convention. The flags FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER select this mode. pArg1 carries the index as a value, not as a pointer, and pArg2 points to a 16-byte buffer that receives the serial number. The header comment needs to say that the buffer is 16 bytes and that the call works on a device that is open.

I'm adding both constants here with their D2XX values. The libftdi backend reads the serial through the string descriptors. The simulator answers with a synthetic name and keeps these lookups out of its call log. The cases to handle are a null pArg2, an index past the end of the list, and serials that fill the whole buffer, so callers should allocate 17 bytes and use strnlen. Tests should check that an out-of-range index returns FT_DEVICE_NOT_FOUND and that a device can be looked up while it is open.